Redirecting the Java standard output and error streams to files leaves JNI local references behind. The file path string, the looked-up classes and the intermediate file stream stay alive in the calling frame, and `System` does too. The checks for a pending exception also create a reference of their own. The redirection code should hand back only the print stream it opens and nothing else.

Today `openPrintStream` builds a Java string for the path, looks up the file stream and print stream classes, constructs the file stream, and returns a new print stream. All of these local references stay in the caller's frame. On the native thread that never returns to Java, nothing frees them. `setJavaStream` keeps the `System` class reference on every path, and it tests for a failure with `ExceptionOccurred`, which itself returns a local reference to the throwable that nobody deletes.

Deleting each intermediate by hand inside `openPrintStream` would need a delete at every early return. Instead I'll move the body into an anonymous-namespace helper and wrap it in `PushLocalFrame(16)` / `PopLocalFrame`, so only the print stream survives. When the helper fails, it returns null, which `PopLocalFrame` passes straight through. If pushing the frame fails, the function returns null and `redirect` describes any pending exception.

In `setJavaStream` I'll delete `systemClass` on both the missing-setter path and after the call. I'll also switch to `ExceptionCheck`, which only reports whether an exception is pending. The same `ExceptionOccurred` pattern appears in other places, such as `redirect` and the main-class lookup, and those should be switched as well.

A test should count live local references before and after redirecting both streams, including the case where both go to the same file. The count should rise only by the returned stream, and the failure paths should leak nothing.